The code that holds and stores data replies at the end of a synchronisation round is harder to follow than it should be. Each channel tracks "has a held reply" in two places, a flag and the reply text, and they must always be cleared together or they drift apart. Keeping the ports open while replies are stored is done by briefly overriding the "ports released" setting and then restoring it, which hides what it is for. A redundant read follows the input-buffer clear. I want the same behaviour with one source of truth and a clearer way to keep ports open.

Right now a ComChannel carries both heldReply and hasHeldReply. readMyCom sets both when a complete data reply arrives. storeEachHeldReply tests the flag and clears both, once for a conflicting reply and once for a stored one. Every place must keep them in step, which is a trap for later edits. A held reply is always a complete reply text, from which readMyCom reads the devId with hexWord at position 0, so it is probably never empty. That makes the empty string a fair "no reply" marker. I'll drop the flag, switch each test to heldReply.isEmpty(), and update the field comment so it says empty means none.

The other wart is storeHeldReplies. It saves portsReleased, forces it false, calls storeEachHeldReply, and then restores it, all so the ports are not closed while replies are handed on. endOfRoundCheck already has a state that means "round in progress": syncRound. Today it clears syncRound before storing. If I clear it after storeHeldReplies instead, the round still counts as under way while replies go out, and that keeps the ports open without touching the user's release setting. I still need to confirm that whatever closes ports during storing, closeIfReleased or a slot reached from MySave_data, does refuse while syncRound is true. The new comment claims it, and I have to make it true. With that, the wrapper goes away and storeEachHeldReply's body becomes storeHeldReplies. The header loses the extra declaration. closeIfReleased still runs at the end of endOfRoundCheck, so a release requested during the round still takes effect there.

In readrealdata, clear(QSerialPort::Input) already drops pending input, so the readAll() right after it does nothing useful. I'll remove it.

Tests should check several things. One reply per devId is stored exactly once and its heldReply ends up empty. Two channels that report the same devId both get a Conflict outcome and nothing is stored. Asking to release the ports while stored replies are being handled must not close them mid-store, but they must close once endOfRoundCheck finishes. Finally, a channel with no held reply is skipped in both passes.